The delay's editor accepts any content scale a host hands it, including zero, negative, NaN or infinite values and absurdly large or tiny ones. The window can then collapse, flip or blow up, and every later scale starts from that broken state. The editor should ignore factors that are no scale at all and keep the rest within what real displays use.

At present LumarestDelayAudioProcessorEditor does not override setScaleFactor, so whatever float the host passes goes straight to juce::AudioProcessorEditor::setScaleFactor and becomes the component transform. A zero or NaN makes a degenerate transform, a negative one mirrors the window, and infinity breaks layout. Because the host probably builds its next factor from the current one, a single bad call keeps doing damage. I'll override setScaleFactor. It returns early unless std::isfinite(newScale) and newScale > 0 both hold. I write this as a negated conjunction so NaN falls out too. Anything that passes gets jlimit-ed to minScaleFactor and maxScaleFactor, declared as 0.25 and 8 in the header.

Why ignore the bad ones rather than clamp them? Clamping a negative or NaN value to 0.25 would invent a scale the host never meant. Keeping the last good one is the smaller surprise. The source file needs <cmath>. A test should set 1.5, then try 0, -0, -1, NaN and ±infinity, and check that the scale and width stay put. It should then check that 0.25, 2 and 8 pass through unchanged, that 100 and 1e30 are held at 8, and that 0.001 is raised to 0.25.